The LAN beacon's REPORT reply mangles server and map names that use common typographic punctuation such as ™, ’, € and –. Game clients on the LAN read these replies as Windows-1252, so such characters should arrive as their Windows-1252 bytes rather than being lost.

The REPORT reply is "ut", the game port, the computer name, the map title, the beacon name, and players/max. As far as I can tell, the text fields go out through a Latin-1 conversion. Latin-1 only covers U+0000–U+00FF. Characters like U+2122, U+2019, U+20AC and U+2013 fall outside that range and probably turn into '?'. Windows-1252 puts exactly these characters in the 0x80–0x9F block (0x99, 0x92, 0x80, 0x96), and those are the bytes the clients expect.

I prefer a small explicit mapping for that block on top of Latin-1 over a runtime codec lookup, because a Windows-1252 codec may not be available in every Qt build. Characters with no Windows-1252 equivalent still need a fallback byte. The test should build a server whose name and title contain all four characters, with maxPlayers 12. It should check that reportReply() returns the exact bytes, ending in "0/12", and that a real REPORT exchange over UDP returns the same single datagram.